The main list's sort column is stored and exposed as a bare integer that defaults to the magic value 3. Callers can't tell which column a number means, and any integer slips through unchecked. The sort column, and the chosen filter mode, should be named, type-checked values.

Right now SortColumn is an int that starts at 3, and SortColumnValue returns that int. The comment says "column and sign", but nothing says 3 is the id column. Every comparison or switch on it elsewhere probably uses literal numbers. I want a scoped enum, TSortColumn, with the default spelled TSortColumn::Id, so the compiler rejects stray integers and the code reads plainly. SortSign stays an int (+1/-1), since it really is a multiplier. For the same reason I'm adding a ChosenFilterMode accessor next to ChosenSectionName. It returns a TFilterMode instead of leaving callers to read the filter control's raw index.

Changing the getter's return type breaks any caller that treats the result as an int. That includes persistence code that saves or loads the sort column, the header-click handler that maps a column index to a sort column, and comparison functions. Each of these needs a look. Where a column index really comes from the UI, I need an explicit, range-checked conversion. A test should check that the default sort is by Id ascending and that a saved integer from older settings still maps to the right enum value.